Starting an update against a large file list is very slow. Every entry in the "设置" section of update.files is fetched with its own profile lookup, and each lookup parses the whole file again. A list of about 20,000 entries is therefore parsed about 20,000 times before any download starts.

The "大小" total is also read as a 32-bit integer, so a release larger than 2 GiB reports a wrong or negative total.

The list should be read in a single pass, with the same lookup rules as the profile functions, and the total size should hold 64-bit values.

Today `readFileListHeader`, `readFileEntryValue` and `readTipText` all take the file path. Each call goes through `readString` or `GetPrivateProfileIntA`, and each of those re-reads and re-scans update.files. `startUpdateRun` calls `readFileEntryValue(filesPath, i)` once for every index up to `header.count`, so the cost grows with the list size times the file size. `totalBytes` is an `int` filled from `GetPrivateProfileIntA`, which cannot represent a release over 2 GiB.

I want to read the section once with `GetPrivateProfileSectionA` and keep it as a table keyed by name. A `FileListSection` object can hold the table, and `UpdateRun` builds it once and passes it to the header, entry and tip readers. I considered only caching the file contents, but lookups would still scan linearly, so a map is better. The path-taking overloads stay as thin wrappers, so other callers keep working.

The table has to answer exactly as the per-key profile calls did. Names compare ASCII-case-insensitively, so I fold them to lower case. That fold must step over both bytes of a CP936 character (lead byte 0x81..0xFE), because trail bytes can fall in the 'A'..'Z' range and must not be changed. When a name appears twice, the first one wins, which `emplace` gives me for free. Unlike a single-key lookup, the section call keeps surrounding quotes, so I strip one matching pair of quotes myself. Values are cut to `bufferSize - 1` bytes, as the old buffered reads cut them. The lookup falls back to the default only when the key is missing, so the default tip still applies exactly when it did before. Splitting an entry at the first '=' is sound: in CP936 a trail byte is never 0x3D.

The section buffer needs a growth rule. A section that does not fit comes back as `size - 2` characters, so I start at 64 KiB and grow fourfold until `length + 2 < size`. I stop growing at 256 MiB so a hostile or corrupt file cannot make the buffer grow without bound. Entries without '=' are skipped.

For the total I parse the value as text: an optional sign, then digits, with a 64-bit result that saturates at the maximum instead of wrapping. A value that is not a number reads 0, as before. `FileListHeader::totalBytes` becomes `LONGLONG`. "数量" keeps its existing `profileNumber` path and the `MAX_ENTRIES` check. In `queueFileEntry` the `LONG` cast on the skipped file's size goes away. The type of `receivedBytes`, and anything else that does arithmetic with the total, probably needs to widen too, and I still need to check those.

The test profile implementation needs `GetPrivateProfileSectionA`. I will factor its line walker into a visitor, `forEachEntry`, that both `lookUp` and the section reader can share. A test should pin the section semantics the table relies on:
- only the first of duplicate names appears;
- names and values are trimmed but quotes are kept;
- comments and lines without '=' are dropped;
- an empty or missing section returns length 0;
- a buffer too small cuts at an entry boundary and reports `size - 2`.

It is also worth testing the table against per-key lookups for mixed-case ASCII names, CP936 names and quoted values, and testing that a "大小" above 2^31 reads correctly.